The viewer cannot yet be used for a lecture. A lecturer with a projector wants the page full screen on the hall's screen and, on the laptop, a presenter view showing what comes next, the drawing step and the time. Paging must still work from the usual keys, and the hall should be able to go black or white. In a dark hall the white pages glare, so the lecturer also wants the pages shown with their lightness turned over and their hues kept. That applies to the screen only, never to printing or PDFs. Ending the lecture must leave the reader's own full-screen choice as it was.

Today Form1 is one window. It handles zoom, full screen and start-up placement, and it tells only onViewChanged when a page comes into view. Settings record fullScreen(). A presentation would force this window full screen on the hall's screen, and then the saved setting would wrongly remember full screen. So while presentation_ is alive I keep fullScreenBeforePresenting_, and I add keptFullScreen() for SettingsKeeper to write instead. Its value is the reader's choice whenever a presentation is running.

The presenter view has to follow paging without taking over the existing onViewChanged callback, which the settings keeper already uses. I make it a Qt signal, viewShown, emitted from showBoxes. Any number of listeners can connect to it. The view also has to mirror drawing as it happens, so PageBox gains an onDrawn hook fired from the canvas's onChange. I keep the presentation itself in its own class, forward-declared and held by unique_ptr, so this header stays light. The destructor resets it before clearing the drawing status handler, so the presenter cannot outlive the boxes it watches. startPresentation returns false when there is no screen, and the start-up code then reports that and exits. placed_ probably has to record that start-up has shown the window or kept it for the hall, so the sizing code does not re-centre it over the presentation.

Inversion is a widget effect on each page box, so print canvases and PDF output never see it. Boxes created later also need the effect. Changing the form's back colour re-applies the inversion. Tests should check that keptFullScreen returns the pre-presentation value while presenting, that startPresentation fails cleanly with no screen, that viewShown fires on Home, End and paging, and that --present is refused alongside --print, --pdf or --text.